The update session is non-UI logic, but it reaches into the ui Fun module to wait while events keep flowing and to read a file's size. Fun should hold only desktop and screen helpers. Non-UI code should get these two services without depending on the ui layer, so that it can be built and tested on its own.

Fun currently defines WaitWithMessages and FileSizeByName next to ShellOpen. WaitWithMessages runs a QEventLoop woken by a single-shot QTimer. Because a timer may fire a little early, it loops on a QElapsedTimer until the full time has passed. If the loop ends without the timer firing, the application is quitting, so it returns early instead of spinning. FileSizeByName resolves the name against the current directory. It returns -1 for an empty name or a missing entry, 0 for a directory, and the size otherwise. Neither helper touches widgets. UpdateSession includes ui/Fun.h only for these two, which makes the update logic depend on the ui layer.

I'll take both helpers out of Fun, along with their declarations and the includes only they used: QDir, QElapsedTimer, QEventLoop, QFileInfo and QTimer. They move to core homes, which UpdateSession will include instead. Their behaviour should stay exactly the same. A wrapper left in Fun would keep the wrong dependency alive. Any other callers of Fun still need a look so they include the new headers. Tests should pin down the -1, 0 and size cases and the wait's early return on quit.